ReadTransport keeps two near-identical bodies: one for SOME/IP and one for every other driver. Both set the driver, vlan and serialization in the same way, and they differ only in the accepted keys and in SOME/IP's network block. The copy is a maintenance risk, because a fix to one side can miss the other. Fold the two into one path without changing what any config accepts or produces.

Right now ReadTransport checks the object, then branches on whether the driver is SOMEIP. The SOME/IP branch rejects keys other than vlan, serialization and network. It builds a TransportDeployment, reads network through ReadNetwork (passing null when the key is missing), sets driver, then reads vlan and serialization, and returns early. The fallthrough path rejects keys other than vlan and serialization and repeats the driver, vlan and serialization reads. So the only real differences are the allowed key set and the network read. I'll compute a `someip` flag once and keep only the key check inside the branch. After that comes one shared block for driver, vlan and serialization, and then a second `someip` check that calls ReadNetwork with the same arguments as before.

One ordering change matters. In the SOME/IP case, network used to be parsed before vlan and serialization, and now it is parsed after them. If both network and vlan are malformed, the first error reported may be a different one. Valid input gives the same result either way. I'd rather put network last than duplicate the common reads again. Tests should check four things. SOME/IP with all three keys fills every field. A missing network still reaches ReadNetwork with null and yields whatever default it derives from entityId and instanceId. A non-SOME/IP transport with a network key is still rejected as an unknown key. Vlan and serialization parse the same way for both drivers.